The image test helpers each keep their own way of comparing pictures. There is an assertion-returning SamePixels here, a plain bool SamePixels in the CLI convert tests, a private MeanAbsDiff in the AVI tests and an EntriesIn folder counter in the movie tests. These copies drift apart, and their failure messages differ. Test suites should share one set of picture and folder checks, so that a comparison behaves and reports the same way everywhere.

This header currently defines SameColor, Rgb and EncodeToBytes, and also an inline SamePixels. SamePixels returns a gtest AssertionResult. It first checks that the two pictures are the same size, then walks every pixel through GetPixelColor and names the first pixel whose colour differs, ignoring alpha. Other suites carry their own versions of the same idea. One CLI test has a bool SamePixels that says nothing on failure. The AVI tests have MeanAbsDiff, and the web movie tests count folder entries by hand. The cause is simply that no shared place exists for picture checks.

I'll take SamePixels out of this header and include support/PictureChecks.h instead. Tests that include this file keep the name, provided the shared header defines SamePixels in a compatible form, which I still need to confirm. I'm keeping SameColor here because it is a colour helper, not a picture check. I'm not moving every helper at once, so the top comment needs updating: it should say colours and files live here, picture comparisons in PictureChecks.h, and GIF reading in GifReference.h. One risk is a name clash with the imgtest namespace. If the shared SamePixels is global and this file's callers resolve it unqualified, overload lookup should still work, but I need to check that only one definition remains.

The other suites change too. The CLI convert tests drop their bool copy. The AVI tests switch to MeanAbsoluteDifference. The movie tests switch to FolderEntries, and the convert failure test can then assert the exact folder listing. The existing pixel comparison tests are what pin this down: they should still pass, and still report the first mismatching pixel.